The desk's broker publishing today sends race results only. Per-program standings are never published. Swimmers' names from the entry list do not go out, and nothing controls how names appear publicly. Broker subscribers should get retained standings for each program and names shown in the meet's public-name form, the same way the live server shows them.

StartDeskPublisher currently takes a ResultsOf callback and passes it straight into MeetSources. The outbox can look up a race's result, but not a program's standings. It cannot learn which program a race belongs to, it cannot build that program's standings, and it cannot see the entry list. It also has no way to know how names should be shown. The test for the outbox expects a retained events topic per program, sent when a race in that program changes and again on Republish. It also expects names to go out reduced, so the full given name and the kana never appear.

My plan is to pass the RaceResults owner and a PublicNames mode in place of the bare callback. Then I can fill the extra outbox sources from it: eventJson renders StandingsJson of PublicStandings, programOf maps a race to its program, and entries returns the current list. MeetSources also takes the names mode. The lambdas capture results by reference, so the owner has to outlive the publisher. That probably already holds on the desk, but callers and the header declaration, with its forward declaration of RaceResults, need updating. The test should pin the topic order, the retain flag, and the exact initials form.